When a database or WAL file's contents are damaged, or a log has an unsupported version, the error does not say which file it is. The user cannot tell which file to inspect or restore. Content errors such as corrupted file, invalid immutable generation and unsupported WAL version should name the offending file. Existing callers should still be able to match the beginning of the error text.

Today the readers report CorruptedFile, ImmutableGenerationInvalid and UnsupportedWalVersion with only their own text. For example, the WAL header check fails with "WAL 版本头被截断 (WAL header truncated)", and unsupported_wal_version carries just the found and supported numbers. Io errors already get the path through io_on_file, but the damage kinds have nothing like it. I want one helper, damage_in_file, that appends ": path" after the existing text. Appending keeps the prefix intact, so callers that match the start of the text keep working. UnsupportedWalVersion has no text of its own, so I rebuild it from number(0) and number(1) plus the path. That means the constructor has to take an optional log path, and display has to append it only when the path is non-empty. Every other kind is returned unchanged, so an Io error is never named twice and errors that are not about a file get no misleading path.

At the file boundary, read_entries routes its header parse through a read_from_file wrapper. This is easier if the header parse first moves out into a records_start function, so there is a single point to wrap. A test should cover all three content kinds plus Io and InvalidInput. For each, it should check that the kind is kept, the display text matches exactly, and os_errno is preserved. The WAL reader tests need updating to expect the path suffix, and the torn-pair tests probably need their expected text adjusted too.